When a file copy in the project is cut short, because the process is killed, crashes or hits a file-size limit, a partial file can be left under the destination name. Later code then mistakes that fragment for a finished file. A copy should never replace a file that already exists at the destination. Whatever happens, the destination name should either hold the complete copy or not exist at all. This matters for downloads that are moved from the incomplete folder into the done folder, and for any two runs working on the same name.

The file utilities offer whole-file reads and writes, folder checks and one-level directory creation. There is nothing that copies a file so that the target name appears only once the copy is complete. A plain open-with-create followed by writing puts the name in place at the start. A kill or crash partway through leaves a truncated file that looks real. Checking first and then writing also lets two processes race for the same name. So I want a copy that returns an error code: success, EEXIST when the target already exists, or another errno. It writes the bytes into the target's folder with no name where the system allows it, or otherwise under a hidden temporary name. At the end it links the file into place, and the link fails if the target exists. Linking rather than renaming matters, because rename would silently overwrite an existing file. Writing in the same folder keeps the final link on one file system. The bytes should move inside the kernel when the file systems permit, with a plain read/write loop as the fallback. If a hidden temporary name is used, it has to be removed on failure.

The header declaration and the documentation comment need to describe this contract. The download path that moves finished files probably needs to call the new copy; that still needs a look.

The test has to show the interrupted case for real. I fork a child, disable core dumps, and set RLIMIT_FSIZE well below a 1 MiB source, so the copy dies from SIGXFSZ partway through. The parent confirms the child was killed by that signal and that no "copy" exists afterwards. An uninterrupted copy must then succeed with identical bytes. A second copy from a different source must return EEXIST and leave the first contents untouched.